When a sheet list is put in front of a workbook read from a file, or when a sheet is removed or sheets are copied in from other workbooks, the saved file loses how each sheet was shown: frozen panes, grid lines and zoom. Every sheet should be shown exactly as it was in its own book, for both .xls and .xlsx.

Right now LoWorkbook carries external links, page styles and print titles when sheets are copied, but nothing handles a sheet's view. When a sheet is inserted before the file's sheets, or a sheet is deleted, the office's per-sheet view settings probably get matched to the wrong sheets on save or get dropped. Copies from another book come in with no view state. So the workbook itself has to remember the views. I keep a BookViews member. KeepSheetViews records the settings of the sheets read from the file before the first insertion in front or before a removal; the sheet being removed gives up its entry. CarrySheetView gives a copy its source's grid lines, frozen panes and zoom. SaveAs then hands the views back to the same sheets through a scoped SheetViewsForSave. Doing this per save, rather than patching the written files afterwards, keeps both formats on a single path.

Edge cases: a book that never came from a file (empty fullName_) has no imported views, hence viewsFromFile_. Copy only needs KeepSheetViews when position < SheetCount(), meaning not appended at the end. Close resets views_. Tests should check each sheet's description after a list is put in front and after one sheet is left out, in .xls and in .xlsx, including copies from an .xlsx source.